The upgrade tool only handles category files whose names are all lower case, like cat1.dat. Databases copied from DOS often have names such as CAT1.DAT or Cat2.Dat, and on a case-sensitive disk these files are not converted. The tool should find and convert them in place under their own names. When two files differ only in case, it should refuse and explain why, because it cannot tell which one the door reads.

The upgrader probably builds each category name as a fixed lower-case string and opens it directly. On a case-sensitive filesystem that misses CAT1.DAT, so the category looks absent or is skipped. Trying a few fixed spellings (lower case, upper case) would not cover mixed forms like Cat2.Dat. So I want to read the directory through the file-system layer's listing and match each entry's name case-insensitively against catN.dat. That listing also needs its own tests: it must return names exactly as stored on disk, include directories and dangling symlinks, and work for the current directory. The matched on-disk name is then used for reading, for the temporary file's rename and for messages, so the file keeps its capitals. No lowercase twin may appear, and the number of directory entries must stay the same.

The awkward case is two entries that fold to the same name, such as CAT1.DAT next to cat1.dat. Picking one would be a guess, so I stop with an error. The message names both spellings and says the program cannot know which one the door reads. The tests should check three things. First, that with answer "P" and exit code 0 Birthday, Holidays and Thank You are all converted, with the capitalised files matching the expected conversion. Second, that cat1.dat and cat2.dat are not created. Third, that the duplicate case prints exactly that error text. The inspector's handling of names like CAT2.DAT probably needs the same folding, and I still need to check it.